The play button in the transport bar is drawn as a circle, but clicks in its square corners, outside the visible circle, still start or stop playback. Only clicks inside the round shape users see should trigger the button, so stray clicks near it do nothing.

Right now `Transport` creates `play` as a plain QToolButton. It is fixed at 30 by 30, and QToolButton's default hit test accepts any point in that whole rectangle. The round look probably comes from the icon or the painting, not from the widget shape, so the four corners of the square react even though nothing is drawn there. I could set a circular mask, but that would clip painting and hover too. Overriding `hitButton` in a small subclass of QToolButton only changes which presses count, and everything else (auto-raise, icon size, signals) keeps working. Since `play` is assigned through a base pointer, the member type can stay QToolButton*.

For the test I take the circle inscribed in the square. The radius is half of the smaller of width and height, and the centre is the rect's centre in floating point, so even sizes stay symmetric. I use `<=` so points exactly on the edge still count. A test should press at the centre and just inside the edge and expect a click, then press at a corner such as (1,1) and expect none.